Printed labels pick up system colours from whatever desktop theme is active, so the same label prints with different colours on different machines. System colours in label output should come from a fixed classic set, so labels look the same everywhere.

Today WinColorToRgb takes the low byte of a negative colour and resolves it through SysColor. That presumably reads the live palette, so a dark or custom theme changes every system colour used on a label. The file already holds a kSystemColours table with a classic value for each entry. I add a sibling conversion that reads that table and leaves the themed one as it is. Screen widgets should keep following the theme, so changing WinColorToRgb itself would be wrong. Label-printing code probably still needs to be switched over to the new function, and I need to check where that happens.

Non-negative colours are ordinary RGB values, so they go through the existing path. A system index past the end of the table returns opaque black instead of reading out of bounds. The classic entry gets alpha 0xFF so it is opaque, like qRgb results. Tests should check that a known system index gives its classic value under any palette, that an out-of-range index gives black, and that plain colours match WinColorToRgb.